When a BDF font is imported into a .vxf and exported back to BDF (or gfxfont), its descent is lost. Users must pass --descent again, or set it by hand in the export window, or the baseline ends up wrong. The font should carry its own descent so that exporting it needs no extra option.

Right now the CLI's writeLibraryFormat parses --descent with a default of "0". So a font that came from a BDF with descent 1 goes back out with its baseline under the bottom row unless the user repeats the value. The cause is that SfgFont has no descent field and the .vxf text has no place for one. I'll add a descent member to SfgFont. fontFileText writes it as a "descent,N:" line only when it is greater than 0, and only after the glyph records, so readers that take just the records keep working. parseFontFile scans the lines after the records and accepts a value that is at least 0 and below charHeight; anything else is ignored. The CLI default then becomes font.descent, with --descent still overriding it, and the help text has to say so. The export window should propose the value once per distinct value, so a user's own edit isn't overwritten.

The CLI test should check that the imported 5x7 BDF gives descent 1 and that a round trip without --descent reproduces the original BDF. The file-format test should pin down three things. A font with descent 0 produces text that is exactly one line shorter than the same font with a descent. A descent that is too deep parses as 0. The saved value reads back unchanged.